When the Qt view opens its window, Qt loads every image-format plugin and their libraries just to show the first frame. The icon family is read, and the window, its icon and its menu bar are drawn, without Qt being told which image format to expect. The app also hides a Qt warning about JPEG 2000 icon images rather than avoiding its cause. The first frame should load no image plugin other than the icns one, and that warning should no longer be produced.

Right now `StartQt` installs `FilterQtMessages` once, guarded by `gFilteringQtMessages`. The handler passes every message to the previous handler except warnings that start with "QICNSHandler::read(): Failed, compressed format". That hides a symptom and leaves the cause. When the icns reader meets a JPEG 2000 element, it hands the image to every image plugin in turn, and each one fails. The icon-file code is being changed to drop JPEG 2000 elements, and the table of contents, before reading the family from a buffer. After that the warning should not occur, so I remove the handler, its globals and the anonymous namespace rather than keep a filter for something that no longer happens.

The icon is not the only thing that probes formats. What the window and menu bar draw probably loads images without naming a format. So right after constructing the `QApplication`, and before translations, the icon and any widget, I set a `ViewStyle` of our own through `QApplication::setStyle`, which takes ownership of it. Its exact handling of those images still needs a look in its own file. The style is only set when `StartQt` creates the application itself. The test should run the program under Xvfb with `LD_DEBUG=files` and check that the only plugin initialised from `imageformats` is `libqicns.so`.